A container resting on a collider's corner or edge, such as a post's corner under a tilted floor, gets no contact force when that point falls between the floor's surface samples. The only response is the after-move correction that shoves the box straight up, so the box hops or jitters instead of settling, and it does not bounce or rub against the post the way it does at a sampled contact. Such touches should act as real floor contacts, pushing along the floor's own normal with the usual bounce and friction, so the container rests and slides smoothly.

Right now gatherContacts only looks at the surface samples in c.surface. For each one it calls contactAt against the colliders and, if the option is on, the world floor. A touching sample becomes a ContactPoint with a lever, a normal, a bounce target, tangents and masses, adds to floorPush or colliderPush, and adds to the moments. Anything that touches the floor between samples is invisible to this phase. Only later does keepOutOfColliders handle it: it clips every triangle edge of the colliders, in box coordinates, against the box |x| <= hx, |y| <= hy, 0 <= z <= H and pushes the box up by the height of the clipped ends. A post's corner poking into a tilted floor therefore gets a positional fix and no impulse. That is why the box jumps around instead of resting on it.

The fix is to use the same edge-clipping test as a source of contacts. I will move clipToBox up above gatherContacts and give it separate zLo and zHi bounds in place of the hard-coded 0 and H. Then I will put the edge walk into one template, forEachEdgeOverTheFloor. It takes the inverse of M, transforms each triangle edge into box coordinates, clips it, and calls visit on the entry point and, when t1 > t0, on the exit point. keepOutOfColliders will use it with zLo = 0 and zHi = c.H and keep its current per-point logic: skip points not above the floor, skip points that were already inside before the move, and take the floor need divided by the clamped upright. Its behaviour should not change. It no longer needs its own toBox matrix, only toUnmoved.

Inside gatherContacts I will pull the ContactPoint construction into a lambda called add(p, n, depth, onFloor). The sample loop then only calls contactAt and, when the sample is touching, calls add. I considered adding extra surface samples near the colliders instead. That would be costly and would still miss sharp corners. The edge ends are exact, because a straight edge is highest at one of its clipped ends, which is the argument keepOutOfColliders already relies on.

For the new contacts the point is the edge end projected onto the floor, (p.x, p.y, 0), in box coordinates, which I treat as the domain frame the samples use. The normal is the floor's normal, R applied to +z and normalized, so the push follows the tilted floor and not world up or the triangle's face normal. The depth is max(0, p.z). The onFloor flag is false, so the push counts toward colliderPush, since the thing touching is a collider. The band runs from -0.1·unit to unit. That way a corner slightly below the floor plane or up to one unit above it still makes a resting contact, the same way sampled contacts are found within about a unit.

There are edge cases. An edge lying flat in the band gives two contacts, one per end, which is right for a line contact. A degenerate clip with t0 == t1 gives only one. A corner that is shared by several triangles is visited once per edge, so the same point can appear more than once. That inflates the moments and the push sums, and whoever reads contacts.moments and the pushes should check that duplicates are acceptable. Collider corners well inside the box above the band are ignored here and are still handled by keepOutOfColliders with the full height.

A test should drop or rest a box with a tilted floor onto a thin post whose corner lies between samples. The box should come to rest without being pushed upward every step, and the contact normal should match the floor's normal. A regression test should confirm that keepOutOfColliders moves the box exactly as before.